When another program briefly holds the database file, an edit the user submits in the lookup grid (Enter, or moving to another row) simply fails and stays pending until the user changes that row again. To the user the edit looks done, but it is never written unless they come back to it. Edits that only found the file busy should be written by themselves as soon as the file is free, without freezing the window. The grid caption should say it is waiting meanwhile, and Escape should not silently discard such edits. Ending the window must still ask about anything unwritten, and never write an edit the user chose to give up.

Today GridModel treats every failed write alike. SubmitRow asks the record source to insert or update, and if that fails it sets the row's failed flag. Submit skips failed rows unless asked to retry them, so a row that could not be written is tried again only once the user changes it. That is right for a value the file rejects, but wrong when the file was only held by another program for a moment: nothing about the row is wrong, yet it sits pending with no sign it is stuck.

The fix is to tell the two failures apart. SubmitRow needs to learn from the source whether the write failed because the file was busy; the source's insert and update probably have to report that, so their signatures still need a look. A row that found the file busy gets a separate waiting flag, which SubmitRow clears at the start of each try. After Submit, a FollowWaiting step looks at whether any row still waits. If so, it marks the model as waiting, emits WaitingForFile (already used for searches, so the window's caption logic applies) and starts a single-shot retryTimer_. If none wait, it stops the timer, resets the pause and, only if it had been waiting, emits a new DoneWaitingForFile.

I retry with a timer on the window's thread rather than a blocking wait, since a busy wait would stall the grid. The pause starts at 5 ms, because most programs hold a file only briefly, and doubles on each RetryWaiting up to 160 ms, so a long hold costs little. RetryWaiting pauses the row search while it writes, as other writers through another connection do, walks rows from last to first so that a removal does not shift those still to try, and skips the writes while changing_ is set, but still calls FollowWaiting so the timer is rearmed.

Escape matters. The grid calls revert() when the user cancels an edit, and today that forgets every pending row. A row already submitted and waiting is, to the user, finished, so revert() must keep waiting rows; I split the work into a private Revert(waitingToo) and add revertAll() for callers that really mean everything. StoreBeforeTheEnd's "end without storing" choice must switch to revertAll(), or a waiting edit would be written after the user gave it up.

For the same reason the end-of-window loop holds retries while it asks. HoldRetries(true) stops the timer, and a scope guard releases it on every exit path, so submitAll tries each edit exactly once per round. When submitAll fails with no specific reason but the model is waiting, the message should use the source's busy-store wording. The window also needs to restore the caption on DoneWaitingForFile only if no search is running and the caption is still the waiting one, and when a search ends it must keep the waiting caption while an edit still waits.

Tests should type into cells as a user does, leaving by Enter, by clicking another row, and by Escape, while another connection holds the file. They should check that the edit reaches the file by itself once the holder lets go, that the caption shows waiting and then returns, that Escape does not drop a waiting edit, that ending without storing leaves nothing written afterwards, and that the window thread is never stalled for long during the wait.